The undo journal has its own private check for whether a file is still as this run's write left it. It compares device, inode, size and modification time, but deliberately not the change time. The shared file helpers already have a stricter comparison that does include the change time. The two copies of the same field-by-field comparison can drift apart. The journal should rely on one shared notion of "same content", so the rule lives in one place and stays consistent with the stricter "same version" check.

Right now the journal file defines its own isAsWritten. It compares st_dev, st_ino, st_size and st_mtim, and leaves out st_ctim on purpose, because renaming the new file over the old one moves the change time after the write. Two places use it. record uses it to decide whether a file changed again by this run still matches an earlier entry, so the earliest content is kept. putBack uses it to refuse a restore with ChangedSinceRun when the file has moved on. Meanwhile, isSameVersion in the file I/O helpers repeats the same four comparisons, using a lambda for the times, then adds st_ctim.

I'll split that helper in two. An isSameContent function holds device, inode, size and modification time. isSameVersion becomes isSameContent plus an equal change time, and the timespec comparison moves into an anonymous-namespace helper both can use. I'll also split the header comment so each function says which events it notices: a write, a truncation or a replacement for content; a chmod, a chown or a rename for version. The journal then includes the file I/O header, drops isAsWritten, and calls isSameContent. The reason for ignoring the change time moves into short comments at both call sites, since a later reader may be tempted to "fix" it to isSameVersion. That would break both the repeated-change merge and putBack right after a rename.

Behaviour should not change. Tests should pin two things. First, a file recorded and then renamed into place still counts as unchanged for both record and putBack. Second, a write that changes the size or modification time yields ChangedSinceRun. isSameVersion still needs to reject a bare chmod.